The report menu tests still build the old all-in-one data module and inspect its query objects directly: the receipt-lines query's SQL text, its row count, and whether the documents query is open. The rest of the window now works over the database, the register list and the active-register choice. The tests should set up the same pieces the window uses and check what the journal tab actually shows. They should also confirm that a full sales report leaves every receipt line on the journal after the report window closes, and that closing the receipts report returns the journal's documents to the active Z report.

Today the fixture creates a TForm2, opens the test database through openAtStart with the run state's prompts, and passes that object around. SalesTab gets its con_tb, JournalTab gets the whole form, and ReportMenu gets con_tb again. The active register comes from activeRegisterZn() on the form. The assertions look inside the form: qry_pr's SQL must become "select * from tb_pr " and its row count 2, and qry_ch's SQL must go back to "select * from tb_ch WHERE z=:z and zn=:zn" and stay open after the report window closes. These checks depend on the data module's query objects. JournalTab now takes a Database and a RegisterSelection, and the active-register logic has moved to a selection over a RegisterListModel, so the old fixture no longer matches the constructors.

I will build the same stack the main window builds. First a Database opened on the copied file, then a RegisterListModel over it, then a RegisterSelection over that list, reloaded so it has an active register. SalesTab and ReportMenu take the Database, SalesTab shows the selection's activeZn(), and JournalTab takes the context, the database and the selection. The ordering matters in teardown. The report window and the widget tree that owns the tabs and the menu go first, as they do now. After them come the selection, then the register list, then the database, the reverse of construction, so nothing outlives what it refers to.

For the sales test I do not want to reach into a query's SQL string again. The journal's receipt-lines grid, dbgrd2, is what a user sees, so I read its model's row count. It starts at 0 because no receipt is chosen, and it is 2 once the background job finishes. I also want to pin down that the lines stay at 2 after the report window closes. Closing it restores other views, and the receipt lines must not be filtered back by mistake. The old assertion on the exact "select * from tb_pr " text goes away, because the model now owns the query.

For the receipts test, the report puts a date range on the journal's documents. I need something on JournalTab to observe that. I will use what its shownDocuments() reports, whose where clause contains "BETWEEN" while the report is up. After close it must be exactly "z=:z and zn=:zn", the per-Z filter for the active register. The old check that qry_ch stays open has no direct counterpart here. The where clause is what carries the restore, so I am dropping that check rather than inventing a proxy for it.

Edge cases: the selection has to be reloaded before SalesTab asks for activeZn(), or the sales tab would show nothing useful. The fixture still relies on setting the current folder, because the report templates are read from there. Database::open may report failure differently from openAtStart's boolean. I need to check whether it throws through the AppError machinery the test already includes, rather than wrapping it in QVERIFY.

Other tests move the same way, dropping the refreshes of qry_z, replacing setActiveRegister with reload and choose on a selection, and reading the grids' current index. JournalTab's own grid setup now binds to its models instead of data sets. I probably also need to check that part<QTableView>(m_journal, "dbgrd2") finds the grid under the name JournalTab gives it.